The glob and grep tools walk whatever tree they are given. When that tree holds the program's own configuration directory (credentials, keys, logs), searches can return its contents. These walks should never enter that directory, however it is reached, including through a differently named link.

Today WalkTree leaves out only directories whose names are in kSkipDirs, as judged by IsSkippedDir. It opens each child with O_NOFOLLOW, and follows a link only at the root. Nothing keeps a walk out of the config directory. Matching by path or name would miss a second name for the same place, so I plan to match by identity. Callers register paths, which I stat once into device and inode pairs, dropping empty paths, paths that do not exist, and anything that is not a directory. Each opened child is then fstat'ed and compared against that set. If the fstat fails, I skip the child rather than risk entering the directory. The set sits behind a mutex. Each walk copies it at the start, so a later SetPrivateDirs call replaces the set without disturbing walks already running.

The runner builder has to register the config directory when tools are enabled. A test should build a private directory inside a tree plus a symlink to it, and register the directory under the symlink's path. It should show that the directory's files never appear while the link itself still shows up. After clearing the set, a walk under the parent tree should reach the files again.